Save as only offers the card at its on-screen size, as JPEG or PNG. Users who want a sharper picture for a dense screen or for printing cannot get one. Enlarging the saved file afterwards only blurs it. Save as should also offer each format at twice and three times the size, with the size shown beside the format (for example "2倍 546×318"). A larger save must be the card now on screen, drawn fresh at that size, with the same layout and the same tag colours. Saving must not compose the card again and pick new colours.

Today `ResolveSaveAsTarget` looks the chosen dialog type up in a small two-entry table of format and extension, JPEG first and PNG second. A typed `.jpg`, `.jpeg` or `.png` extension wins over the chosen type. A name without one gets the chosen type's extension appended, and an out-of-range type falls back to the first. `SaveAsRequest` builds exactly two file types from `kJpegFileType` and `kPngFileType`. Nothing carries a size, so every save is at the canvas's own scale.

I want one ordered list of choices to replace both the kind table and the hard-coded file types. Each choice holds a format, a scale, a description and a pattern. It runs JPEG 1x, PNG 1x, JPEG 2x, PNG 2x, JPEG 3x, PNG 3x, so the existing 1x types keep indices 0 and 1 and the default stays 0. The appended extension can come from the pattern by dropping its leading `*`. The target then also carries a scale. A typed extension still decides the format, but the scale always comes from the chosen type, so "card.png" under type 2 is a PNG at 2x. Out-of-range types still fall back to the first choice, now at scale 1.

The harder part is what gets drawn. Pixel-scaling the shown canvas would blur text. Calling the compose callback again is wrong too, because `tag_colors_` lives for the window's life and every compose picks new colours, so the save would not match the screen. So `CardActions` gets a further callback from `WindowBehaviour` that redraws the last drawing on a canvas of another scale. That redraw uses `last_drawing_` and `last_avatar_path_` through `DrawLastCardOn`. Before anything is composed there is no meaningful drawing, so I track a `composed_` flag. In that case the redraw sets the bare background at the other canvas's scale, and `CardBackgroundBytes` probably takes that scale already. For text to lay out the same, the new canvas must use the shown canvas's dpi, so `CardCanvas` needs a `Dpi()` accessor. I still need to check how `SaveAs` builds and saves the bigger canvas, and that 1x keeps saving the shown canvas directly.

The 2x and 3x descriptions are new GBK constants beside the existing ones. The Qt front end turns them into name filters, one default suffix per type. Its test should expect six filters and the suffixes jpg, png repeated three times.

For tests, the resolve table needs a scale column. The existing 1x cases all keep scale 1. New cases cover types 2 to 5, including typed extensions under a larger type. The dialog test should check all six descriptions in order, comparing through `Utf8FromGbk` against readable strings. It should also keep `selected_type` at 0.

The key test composes twice, so the shown colours are not the first ones picked, then saves PNG and JPEG at 2x and 3x. Each file is decoded and its size checked against `kWidth` and `kHeight` times the scale. Each is then box-filtered back to card size, and its channel means over the whole card and over the tag strip must be within 2.0 of the shown pixels. JPEG loss and filtering rule out an exact match. To show this measure really tells colours apart, the card is composed once more. The tag-strip means of the saved 2x card must then differ from the new screen by more than 4.0.